When subjects are exported, the sessions text and the one-hour minimum are worked out from the hours as read back from the table row being filled, not from the minutes given. Reading back an unposted row may not return the value exactly as set, so SESIONES could come from rounded digits. Both should follow the exact hours computed from the minutes.

Today exportarAsignaturas sets HORAS on the row only when the minutes value is not empty. It then reads HORAS back with asFloat to apply the "never less than one hour" rule, and reads it again to build SESIONES with sessionsText. So the result depends on what the table gives back for the current, unposted row. The table's store of exact floats is becoming a sorted list of posted rows kept in memory, looked up by key. The comment there says it holds posted rows, so a read on the row being built probably falls back to the field's text digits. For hours like 100 minutes / 60, that would feed SESIONES a rounded value. When there are no minutes at all, the read-back is of a blank field, which is another reason not to rely on it.

I'll compute the hours in a local double: zero when there are no minutes, otherwise integerIn(...) / 60.0. I'll keep the !(hours >= 1.0) form so that NaN, zero and negatives all become 1.0. Then I write HORAS once and pass the same value to sessionsText, which removes any round trip through the row. Tests should cover: empty minutes giving 1, zero or negative minutes giving 1, 90 minutes giving 1.5, and a non-terminating value like 100 minutes, where SESIONES must match sessionsText of the exact quotient.